The warp block test files each carry their own private copies of the same small helpers: building an affine transform from six elements, filling a random image, collecting a block's reports into a string for failure messages, and checking whether a given report id was raised. The copies are identical and can drift apart. Each of these helpers should be defined once, in the shared test configuration header, so that every test source uses the same definition and a future fix needs to be made in only one place.

In this test source, `randomImage` and `reportsOf` sit in the first anonymous-namespace block, and `affine` and `reported` sit in the second block, next to `framesOfSizes` and `copyBlockData`. Another test source carries byte-for-byte the same four functions. `randomImage` fills rows × cols × planes values with `cfg.round(g.u(0, 1))`. `affine` returns a nine-element TForm whose last row is 0, 0, 1. `reportsOf` joins id and text, one report per line. `reported` checks whether any report has the given id. Nothing here is specific to one file, so duplicating them is plain maintenance risk.

The shared header already holds `matrixConfig` and other helpers inside namespace `warpblock_config`, so that is where these four go. Because the header is included by several translation units, the functions must be `inline` to avoid duplicate-definition errors at link time. Keeping them `static` or in anonymous namespaces in the header would also compile, but `inline` matches how `matrixConfig` is already defined there. I'm keeping the signatures exactly as they are so existing call sites compile without edits.

Then I delete the local copies from this file and from the other test source. One thing to check: both files presumably already make `warpblock_config` visible, either by a using-directive or by living inside it, because they call `Config` and `Rng` unqualified. If so, unqualified calls resolve to the header versions. If a local anonymous-namespace copy were left behind anywhere, those calls would become ambiguous, so every copy has to go. `kTurn` in the other file calls `affine` at namespace scope during static initialization, which still works with an inline header function. No behaviour changes, so the existing tests serve as the check.